The title lettering in the scroller picture is too dim. Most of the time the scene shows the scroller at about a fifth of its brightness. At that level the title's frost-to-amber gradient and its subdued bevel shading turn muddy, and the title barely reads against the background. The title should be much brighter: close to white at the top, warming toward gold at the bottom, with a stronger glow behind it. It should then stay legible when the scene dims the scroller.

Right now the title is filled row by row from titleRamp, indexed by (y − 210) / 140. The ramp runs from kFrost through kIce to kGold and then kAmber. Each covered pixel is scaled by 0.85 + 0.35 × bevel, so unbevelled areas sit below full brightness before clamp01 and the coverage blend. The soft amber glow behind the title is added at 0.8. None of that is a bug. The colours are just too dark overall, and once the scene multiplies the scroller down to roughly a fifth, what is left of the lettering has little contrast. I could brighten the whole scroller picture, but that would also lift the rules, credits, greeting and stars, which look fine. So I'll change only the title.

I'll rebuild titleRamp to start at kWhite, pass through kFrost at 0.5 and a pale warm cream near 0.62, built inline with Rgba because the palette probably has no such tone, and end at kGold instead of kAmber. The bevel factor becomes 1.0 + 0.3 × bevel, so the flat face is at full brightness and highlights can go past 1. clamp01 already caps each channel before premultiplying, so overshoot is harmless. I'll also raise the title glow from 0.8 to 1.0. kWhite has to exist in the palette, which needs a check. A short comment will explain why the ramp stays near white, so nobody "tones it down" later. To test it, I'd render the picture at about one-fifth scene brightness and confirm the title reads clearly while the other elements look the same as before.